The Ctrl+Tab / Ctrl+Shift+Tab test that lets a user leave a grid is written out twice: once in the event filter that turns it into a plain Tab, and once in DBGrid's own handling. The two copies can drift apart. Grids should all recognise the same key press, and the test should live in one place.

Today TabLeavesGrid::eventFilter checks three things in a row. The event must be a KeyPress. The key must be Tab or Backtab. Control must be held. If all hold, it sends the same key without Control to the watched object. DBGrid::leavesOnCtrlTab repeats that same check by hand and then calls leave with forwards set when the key is Tab without Shift. I want a single static function on TabLeavesGrid that returns nothing for any event that is not Ctrl+Tab and returns a bool for the direction otherwise. The filter then tests only whether a value is present. DBGrid includes the header, calls leave(*forwards) when there is a value, and returns has_value(). The header needs <optional>.

There are edge cases to keep. Backtab, or Tab with Shift, must count as backwards. A press without Control must still pass through untouched. The filter still casts to QKeyEvent after the check to build the plain event. A test should pin these down: Ctrl+Tab is forwards, Ctrl+Shift+Tab and Ctrl+Backtab are backwards, and plain Tab, other keys and non-key events give no value.